Three gaps in how a quilvar run reports its steps. First, a step's entry in the JSON report does not say which step it is, so a reader has to infer its position. Each step should carry its position in the program, counted from one. Second, when a step fails, the log should say plainly that the step ended with its status code, for example "ended with status 1008.". A step that only warns should not produce that line. Third, under --strict a step's warning should make the run exit with status 1. A clean run should still exit 0, and without --strict a warning should still exit 0.

The JSON report already lists steps under "steps", each with a "status". A syntax error gives 3000, the indirect-method stop on a new reference stratum gives 1008, and the direct-method warning gives 4. Nothing in a step records its position, so a consumer matching steps to the program has to rely on array order. I want an "index" field holding the step's one-based position in program order. That means numbering steps where they are parsed or dispatched, not where they finish. A step that fails on a syntax error still takes its number, and the step after it gets 2.

For the log, a failed step should end with "ended with status N." so that a reader of the log alone can see the code that the JSON records. Whatever emits this has to tell a warning status, such as 4, apart from an error status, such as 1008. A warning must not print the line. The right place is probably wherever the step status gets classified. I still need to check how that classification is done now, whether there is a threshold or a set of codes. The existing reference-stratum test is a good place to assert both sides: the direct-method warning prints no such line, and the strict indirect stop prints it with 1008.

For --strict, I suspect the exit status is currently driven only by errors, so a warning never turns it to 1. The fix belongs where the exit status is finally chosen: if strict mode is on and any step ended with a warning, return 1. The test should run one program over three population files. A complete population under --strict exits 0. One missing stratum 2 under --strict exits 1. The same data without --strict exits 0. A SCOPED_TRACE on each case shows which one failed.